Toolbar buttons are known only by bare numbers (0 to 21, then 30 to 33). Whatever a click means is decided elsewhere by matching those numbers, and the main window turns buttons on and off with calls like "disable 17". When an action sits on both a menu and the toolbar, the two are wired and enabled separately and can drift apart. I want each button to state what it does. One action should behave the same from the menu and from the toolbar, and enabling it once should reach both. The 15x15 layout must also fit the window.

Right now `designButtons` builds every button through a small `button()` helper that takes an integer index, a caption, a font, a colour and a tooltip. The indices run 0 for "-", 1 to 15 for the numbers (only up to 9 visible), then 16 to 21 for the experiment, get-next, level and check buttons, and 30 to 33 for the grid and undo/redo buttons. `Toolbar::at(int)` searches for a matching index. Callers such as `MainWindow::load` write `setButtonEnabled(17, false)` or `toolbarButtonReleased(kNineButton, ...)`. So the only link between a button and its action is a number that has to be interpreted somewhere else. The menus have the same problem through `MenuRef {array, index}`, and I am reworking those in the same way.

I could add an enum of button ids, but that would repeat what `Command` and `WindowAction` already name, and it would still need a table mapping each id to an action. Instead each button carries the same `Target` a menu row carries. The handler is registered once, a menu item and a button with the same command run identically, and `setCommandEnabled` can reach both. The number buttons do no command, so they get an empty target plus a separate `number` field. "-" is number 0 and the digits are 1 to 15. I add an `add` lambda for the common fields, a `kept` wrapper that marks buttons kept in the create layout, and an `experiment` wrapper that also marks them kept. I list the rows in display order, because hidden buttons leave no gap: the two grid buttons come first, then "-" and the numbers, the experiment trio, Get Next, Check For Single, the level button, and Undo/Redo.

The level button has a second action on right click. I give it a `rightClick` of `Command::GetPuzzle` so that command is registered and reachable like any other. Each row gets a width in twips. The grid buttons are wider at 480, "-" and 1 to 9 are narrower at 270, and everything else defaults to 330, so that all 26 buttons of the 15x15 layout fit the 600-pixel window. Start Experiment and Get Next still begin disabled, as they do now.

There are two lookup edge cases. `at(const Target&)` must not match an empty target. Otherwise asking for `std::monostate` would return "-" or any other number button, so it refuses the monostate case and throws when no button carries the target. `number(int)` requires the number to be at least 0. Non-number buttons probably keep a negative default, and a negative query must not match them. I also add `own(const ToolButton&)`, which returns a mutable pointer only if the reference really points into this toolbar's rows, and null otherwise. That lets code holding a const button change it without trusting a foreign reference.

Elsewhere, the `ToolButton` struct needs `target`, `number`, `widthTwips`, `keptInCreateLayout`, `experiment` and `rightClick`. The click dispatch has to route through the target instead of the index. `MainWindow::load` changes to `pressNumberButton(0)`, `pressLevelButton()`, `pressGridButton(false)`, `setCommandEnabled` and `setToolButtonEnabled`. Any remaining `setButtonEnabled(int)` callers and index constants such as `kLevelButton` and `kNineButton` still need a look.

The tests should check several things. Every menu row and every button, including `rightClick`, must reach a registered handler when chosen; the reworked menu test registers a recorder for each command it finds. `at()` must throw for an empty target and for a command no button carries. `number(0)` must return "-", and `number(-1)` must throw. `own()` must reject a button from another toolbar. The total width of the visible 15x15 buttons should fit the window, and the 9x9 set should show only 1 to 9.